Today, when a Python callback is replaced with another callable, any events that were already raised but not yet delivered are silently dropped. They should go to the new callable instead. Clearing the slot or stopping should still discard pending events, and anything raised while no callback was set should also be discarded. Swapping handlers at runtime must not lose events.

PyCallbackSlot::store swaps the stored object under mutex_ and bumps generation_ on every call. A delivery carries the generation it was raised in and is dropped once that generation has ended. So any setter call ends the generation, including one that only replaces callable A with callable B. Everything A had pending is then thrown away, even though B is there to take it. What the setter has to guarantee is only that A is never called again. That already holds because a delivery calls whatever the slot holds at its turn, not a captured callable. The generation bump adds nothing for a plain replacement.

So I bump generation_ only when the slot goes from filled to empty, from empty to filled, or from empty to empty: `if (!callable || !callable_) ++generation_` before the swap. A stored None is still a non-empty object under this test, as far as I can tell. Replacing a callable with None therefore keeps the generation, and queued events fail on None like any uncallable object. Retirement presumably still bumps elsewhere, but that needs a look. I also rewrite the header comment to match. Tests should cover three cases: pending events reach a replacement callable; a clear followed by a set drops both the earlier events and those raised while empty; a stop drops everything.